Every editing tool ends by repeating the same two calls: rebuild the cutting path with its notice, then request a redraw. Some files wrap that pair in private helpers and others copy it inline. Collapse it into one shared step so that every tool refreshes the path the same way and a future change happens in one place.

Right now rotate_selected, after writing the turned coordinates back into the entity, calls windows::prepare_and_rebuild_path_showing_notice and then view::request_redraw. The same pair appears in undo, the order dialog's accept, the start-point tool, deletion, stroke-profile insertion, fillet and segment. The reflect code wraps it in a local finish() and the line tool in rebuild_and_repaint(). Having several private wrappers plus inline copies is what would let them drift.

I'll make tool::refresh_path in editor/tool_support.h the single entry point. The local wrappers go away, and each file includes tool_support.h, dropping windows/path_notice.h where it was only needed for this pair. In this file the call keeps its place at the end, after the coordinate loop. Other files also keep the same ordering: deletion still refreshes before resetting selectionActive and selectedIndex, and fillet still refreshes before its prompt. It is worth checking whether each file still needs view/view.h for other calls. A test should confirm that rotating, reflecting and undoing each still rebuild the path and repaint once.